The test that keeps the recording being written, RecordingBeingWrittenIsKeptAndReported, loops over two lock cases. The second pass is weak because the first pass already pruned the older recording. Each pass should start from the same files, so both lock variants really check that a deletable recording goes while the locked one stays.

Today the test creates the writing recording and the 20-day-old one once, before the loop over lockWave. The first iteration locks a file and runs the prune, which deletes `old` as expected. When the second iteration starts, with the time file locked, `old` no longer exists. Whatever that pass checks about the old recording is then checked against a file that was never there for it to delete. The result is probably a false pass or a confusing failure, depending on how the expectations are phrased.

My fix is to create `old` inside the loop, so each iteration makes a fresh copy. I could instead split the loop into two tests or move the pruning to a per-iteration fixture. Those would be heavier, and the loop with SCOPED_TRACE already names which variant fails. `writing` stays outside the loop because it is kept in both passes. Recreating `old` at the same path must not fail if it already exists, and I still need to confirm that Record allows that. I'll add a short comment saying why `old` is made again.